Rows blitted in the mirrored direction with the alpha mode (2) or the alpha-plus-opacity mode (3) do not use the vector row kernels. Only forward rows get them, so mirrored alpha blits run on the slower general path. Mirrored blits should run at about the same speed as forward ones. They must still produce exactly the same bytes as the scalar path for every width, including very short rows and rows that are not a multiple of the vector width.

Today `RowKernel` hands out `SelectAlphaRow` or `SelectAlphaOpacityRow` only when `Dir == 1`; any other direction gets `nullptr`. `Row` then drops to its final branch, which is probably the per-pixel path. The forward kernels read source colour and alpha walking upward, but the pixel formulas themselves don't care which way the walk goes. One option is to write mirrored twins of every vector kernel, but that doubles the SIMD code and the test surface. Instead I turn each mirrored stretch around into a small aligned stack block and feed it to the forward kernel. The block holds at most 256 pixels of colour and alpha at a time, so the stack stays small and the scratch stays in cache. Mode 2 calls the kernel without opacity, and mode 3 passes `k.opacity`.

The turning-around step gets its own dispatched function type, with a scalar version and an SSSE3 version. The SSSE3 version handles 16 pixels per step: three loads, and for each output vector an OR of three byte shuffles, plus a reversed alpha shuffle. The remainder goes to the scalar code. Its reads cover only the pixels being walked, from `s - 3(j+15)` through `s - 3j + 2` and `a - (j+15)` through `a - j`, so it never reads past the row. A width of zero skips the chunk loop entirely, and the last chunk may be partial. The test should check the scalar reverser against index arithmetic from the far end of the row. It should also check that every available reverser matches the scalar bytes, for widths below and above 16.